The overview and histogram tool windows each carry their own copy of the logic that docks them against the right edge of the main window, below a given client top, sized to the screen's free height. The two copies already differ in small ways and any fix must be made twice. I want one shared placement behaviour for both, with the histogram still capped at its usual height and the overview free to grow, so both windows stay in step.

Both PlaceBeside methods do the same thing today. They take the main window's screen and its available geometry. They estimate the window-manager frame, falling back to the main window's title height plus kFrameAllowance when the frame is not yet known. They compute a height from the room below clientTop and resize to it. Then they move so the outer right edge meets the smaller of the main window's frame right and the screen's right, with y clamped into the screen. The only real difference is the height bound. The histogram clamps between kSmallestHeight (420) and kClientHeight (640). The overview takes only std::max with its kSmallestHeight (300) and has no upper limit. The histogram builds an outer rect while the overview adds frame sizes by hand, but the arithmetic is the same. The overview copy also lacks the comment explaining the frame fallback.

I'll put this in a shared PlaceAtRightEdge(window, main, clientTop, smallest, largest) in a new tool_placement unit. The histogram passes kSmallestHeight and kClientHeight. The overview passes std::numeric_limits<int>::max() as the upper bound, which keeps its uncapped behaviour. A single clamp then covers both windows, and no separate code path is needed. Smallest must never exceed largest, or std::clamp misbehaves; both callers satisfy that. The early return when main has no screen has to survive. Each file then drops its QScreen include and its kFrameAllowance constant. A test should pin down a short screen, where height falls to the minimum, and a tall screen, where the overview is not capped but the histogram stops at kClientHeight. It should also check the right-edge alignment and y staying on screen.